The window actions still work through the ANSI side of the Windows API. Editing a window's title therefore loses every character outside the current code page. The close question, the context menus and the window tree's key handling go the same way. On the NT family this means a title typed in another script, or a question that names such a window, comes out damaged. The program is meant to handle every character there and still run on the ANSI-only family. These actions should follow the same text handling that the rest of the program is moving to.

Today this file talks to the system in ANSI throughout. ClassNameOf fills a fixed 256-char buffer through GetClassNameA. BuildMenu builds menus with AppendMenuA. EditTitle sends WM_SETTEXT with SendMessageTimeoutA and the title's c_str(). AskAndClose asks through MessageBoxA. The tree subclass reads and replaces GWLP_WNDPROC with the A functions and forwards through CallWindowProcA and DefWindowProcA. Each of these converts through the ANSI code page, so on NT a title with characters outside it reaches the target window as question marks. The same happens to a menu caption or close question holding such text.

EditTitle carries the real bug. The user types a new title and the window gets a mangled one. I'll build the text once in the family's form, as SystemText from the std::string. On a wide system I send WM_SETTEXT through Wide().SendMessageTimeoutW with text.w(). Otherwise I send the ANSI form through SendMessageTimeoutA with text.a(). The flags, kAnswerTimeoutMs and the &result out-parameter stay as they are. Both branches' results go into one BOOL `answered`, so the kTitleHungText status path stays shared and I don't duplicate it. The StillThere check before sending also stays put.

The smaller call sites should go through the shared helpers the other files are adopting. ClassNameOf becomes ReadWindowClassName, which probably grows its buffer instead of capping at 255 and returns the family's reading. AppendMenuA becomes MenuAppendItem, MessageBoxA becomes MessageBoxText taking the std::string, and DefWindowProcA becomes DefWindowProcText. I include text/system_text.h and text/wide_api.h for these.

The subclass needs the most care. Once the tree may be a Unicode window, installing a procedure with SetWindowLongPtrA makes the system treat it as ANSI and thunk every text message to it. Reading GWLP_WNDPROC with the A call can also hand back a thunk rather than the real procedure. So HookWindowTreeKeys should install TreeKeysProc through SubclassWindowText, which returns the previous procedure in the matching form, and keep that in GWLP_USERDATA. Forwarding must then go through CallWindowProcText so the form stays consistent. Restoring at WM_NCDESTROY also goes through SubclassWindowText. The picker button and find-title edit hooks in the other files get the same treatment, so the pattern matches across the program. Before, the hook returned early when the old procedure was null. Now it stores whatever SubclassWindowText returns, and TreeKeysProc already falls back to DefWindowProcText when the stored base is null. That fallback covers the odd case. The early return on existing user data stays, so hooking twice still does nothing.

The order matters a little. I subclass first and store the base second. A message delivered between the two steps would find empty user data and go to DefWindowProcText instead of the tree's procedure. That is brief and harmless for a tree being set up, but worth knowing. GWLP_USERDATA itself stays on the A accessors, since a pointer-sized value needs no text form.

A test should set a title with characters outside the ANSI code page on NT and read it back unchanged. It should show the close question with such an owner or title, and confirm that Shift+F10 in the tree still opens the context menu. Destroying the tree after hooking must restore the procedure cleanly, and a second HookWindowTreeKeys must not double-hook. On the ANSI family everything should behave exactly as before. A hung target must still yield kTitleHungText.